In the link properties dialog, opening the font picker and pressing OK without changing anything still rewrites the stored font, so a saved face can drift to whatever Qt resolves. The font should stay exactly as it was unless the user really picks something different, the same as every other font picker in the app.

Right now the font button's handler in CLinkPropsDlg converts m_font to a QFont with FontFromLogFont, passes it to QFontDialog::getFont, and on OK stores LogFontFromFont of the result. That round trip is lossy. A face name that Qt maps to a substitute family comes back as the substitute, and other fields may be normalised, even when the user touched nothing. The tqkit ChooseLogFont now returns early when the choice is unchanged and keeps the original face bytes when the face is the same. The unqualified LogFont ChooseLogFont this code calls probably needs to work the same way, so that is worth a check.

So I'll replace the inline dialog call with ChooseLogFont(this, m_font) and drop the QFontDialog include. I'm doing this across all the dialogs rather than patching each one differently. The control flow stays as it is: on cancel the handler returns before the colour dialog opens. A test should check three things. Accepting the dialog untouched leaves m_font identical to before. Cancelling leaves it alone and skips the colour prompt. A real change still updates it.